The JPEG decoder only refuses files that end early. Other damaged data is decoded anyway with made-up pixels. A small progressive file with very many scans can keep the decoder busy for minutes. Damaged JPEGs and files with absurdly many scans should fail with an error.

Today the error manager's emit_message hook, StopAtEarlyEnd, turns only JWRN_JPEG_EOF into an error. Every other level -1 warning is let through, including a scan that repeats or contradicts an earlier one, and libjpeg still makes up what it could not decode. Checking warning codes one by one never ends, so I will treat every warning (level -1) as an error and ignore trace messages (level above 0). That also lets me drop the jerror.h include. Some real files with harmless oddities will now be rejected. I accept that, and the header comment on DecodeJpeg should say so.

Each progressive scan is a full pass over the picture, so the scan count has to be bounded. Checking once after decoding finishes would come too late. Instead I will install a jpeg_progress_mgr on the reader in ReadHeader, right after jpeg_create_decompress. Its monitor longjmps with a message once input_scan_number exceeds a limit set in the header, JPEG_MAX_SCANS = 100, well above the ten or so scans real files have. Tests should check that a truncated file and a file with a contradictory scan both fail. They should also check that a file at the limit decodes and one just past it fails with the "more than … progressive scans" message.